The main window has no menu bar. The matching-design command is attached to the window but nowhere to be seen, and every launch starts over at the default place, size, scale, grid-values setting and interface language. Users want a visible menu from which they can open the design window. They also want the window's position, size, scale and chosen view settings to carry over from one run to the next.

Today App's constructor creates the "匹配设计…" action and calls addAction on m_form1 directly. Its comment says the menu that shows it will come with the main window's menu bar. That bar now exists on Form1 with a Tools menu, so the action belongs in menuTools, where users can trigger it. Nothing else about the action changes: same object name, same connection to showDesign.

Form1 also gains persistence: window geometry and scale, plus view settings (grid values, language). The App has to decide when these are applied. The language and grid switch should hold from the very first window, so restoreViewSettings goes at the top of start(), before the splash Form6. Geometry only matters once the main window shows, so restoreWindowSettings goes in showMain() right before show(). Saving happens in end(), only after every refusal point such as the design window declining to close, and only if Form1 is visible. Otherwise a run that never reached the main window would overwrite good geometry with its unshown state. The view settings save themselves on change, so end() needn't handle them.

Tests should check that the action sits in the Tools menu. They should also check that a saved geometry survives a restart, and that quitting from the splash leaves stored geometry untouched.